When a row or column is opened or deleted in the state-machine editor, the transitions and concurrency lines it runs through are not reliably laid out again: groups that lose a segment, or that run along a line whose size changed, can keep a stale route. They should stretch or shorten with the line and still join what they joined.

Today the segment layouter can clear a whole group's flag with set_related_seg_laid_out, renew crossed segments with renew_seg_on_cross_area, and clear those linked to elements. None of these covers segments that have already left the set. Their group is gone from my reach, yet its other members still sit on the same line, overlapping the departed span, and they must be laid out again. I add set_seg_not_laid_out_beside. It collects the departed spans without element cells per line_key, skips null pointers and lines no longer in m_lines, sorts and merges overlapping spans, then walks each line once and uses a lower_bound to find an overlap, counted inclusively. Calling segments_on_line_of once per departed segment would walk a line again for each one, so I avoid it.

For resized lines I add set_seg_laid_out_on_resized_area. A segment collinear with the range loses its flag, because the group spreads over the line's size. A laid-out segment that only crosses it is marked renewed, since only its end positions shift. ClsRelatedSegments should then readjust start and end positions when it keeps a group. Tests should cover opening and deleting rows and columns: the resulting cells, a single undo step and no alerts.